When `orvane-host show` is given a `--screenshot` path whose folder does not exist, the one-line failure message only says "no such folder". It should name the folder that is missing, so the user can see at once which path is wrong.

The `FailuresAreOneLineAndAnExitStatus` test runs a table of bad `show` invocations. For each one it checks that the output holds the expected message text and that there is an exit status. For a screenshot path of /no/such/folder/shot.png, the message it expects today is the generic "no such folder". That tells the user nothing about which part of the argument failed, which is a problem when paths come from scripts or are relative. I want the failure to print the directory itself, so the case should expect "/no/such/folder" in the message.

The code that builds the screenshot error probably lives in the show command's argument or output handling. It needs to take the parent directory of the screenshot path and put it in the message, keeping the message to one line. I am matching the parent directory, not the whole file path, because the parent is what is missing. Other cases in the table, such as the X server, `--click`, `--frames` and usage, keep their current messages. The test should pin down that the directory path itself appears.